The picture viewer's tests leave several behaviours unchecked. Vertical dragging and the vertical bar's catch-up are not covered. Nothing checks that cells handed to the viewer open centred in the view. Nothing checks that each scroll bar and the Ctrl-wheel zoom keep their own half-notches. Nothing checks that only a left click leaves the whole-chart view. A regression in any of these would go unnoticed.

I want tests that pin each of these down. The viewer is how people read a long chart, and these are the moves they use all the time.

The drag test today works only across. It checks that the canvas follows the pointer within the viewport and that the horizontal bar catches up. The vertical direction shares the idea but not necessarily the same arithmetic: a separate bar, a separate clamp, a separate step. Clamping to the top and bottom edges, and the vertical bar's value at the drop, are not covered. I want one test that runs both axes together. I'll use a picture of 2122 by 3000, so both bars move in steps of 10 pixels, and start with both bars at 10. Dragging from (50, 50) to (80, 90) should place the canvas at (-70, -60). A second move is measured against the canvas as it now stands. Then I drag far past each edge, to ±5000. The canvas should stop at (0, 0) on one side and at the view size minus the picture size on the other. After the release, both bars should sit at their maximum.

Opening on cells is the second gap. When the viewer is given a cell rectangle, the cells should land in the middle of the view. Because the position snaps to a step of the bars, the check has to allow a tolerance; 10 pixels is enough. I'll take chartOfGenerations(8) and a block starting at row 100. Both a single row and 16 rows matter. A short block and one nearly as tall as the view go through different paths when a centring routine clamps or prefers the top, so I want both. I'll compare picture.cellArea translated by the canvas position against the view's centre on each axis.

For the wheel, the existing test already covers whole notches, Shift turning vertical into horizontal, and Ctrl zooming. What it does not show is whether partial notches are counted per destination. The cases I want start from (-30, -30). Half a notch down moves nothing. Half a notch across must also move nothing; if the counters were shared, it would wrongly complete the vertical notch. The second vertical half should complete its notch and move to (-30, -60). Then half a notch with Ctrl changes neither zoom nor position. Last, half a notch back without Ctrl must not combine with the Ctrl half. That shows the zoom's count is its own. Whether the viewer already keeps three separate remainders needs a look; these cases will say.

Clicking on the whole-chart view zooms in. The right button belongs to the context menu and the middle button to nothing, so neither should leave the whole-chart view. I'll use a very tall picture, 1529 by 327670, so the whole chart really is a zoomed-out view. For each button I return to the whole chart first, then click at (100, 100) and check showsWholeChart. It should stay true for right and middle and become false only for left.

All of this is tests in the viewer's test file, using its existing helpers: handOver, press, dragTo, release, wheel, wholeChart, hBar, vBar and canvas. If any case fails, the fix belongs in the viewer's drag, wheel, mouse or open-on-cells handling. I'll look there only once I see which case fails, rather than guessing now.

Each failure message should carry the input (the drag target, the wheel angle, the row count or the button) so the failing case is obvious. The tolerance and the step sizes should stay as they are in the test, so the tests pin the behaviour without depending on exact rounding beyond one bar step.